The ground rings under buffed and debuffed units get stroked again with cairo on every frame. The good and bad status auras each draw one. A busy battle can have a few dozen of them, and because each one breathes (its radius and opacity pulse), every frame redraws the ellipse from scratch. That costs frame time we could spend elsewhere. The rings should look exactly as they do now, with the same colour, thickness, squash, breathing and fade. They should just cost little per frame, in line with the other effects we are moving onto the GPU layer.

Today `groundRing` takes the cairo context and, every call, sets up a `Frame` at (x, y), squashes it vertically by ry/rx (ry is 0.32 of rx), and strokes a circle of radius rx. The line width is scaled by the inverse squash, so the stroke stays about 2·s wide after flattening. `goodAura` and `badAura` pass in a radius already multiplied by the breathing factor (1 + 0.1·ease) and an alpha that also follows ease. So the geometry changes every frame and nothing can be reused. That per-frame stroking, times however many units carry auras, is the cost I want gone.

The GPU layer already offers `gpuTexture` (a keyed, cached cairo painting), `gpuBlit` (which draws a texture scaled and faded), and `gpuScale`. My plan is to paint each ring once at its resting radius into a texture keyed by colour, rx and s. Each frame I blit it centred on (x, y), scaled by the breathing factor k and faded by alpha. That means splitting the breathing factor out of the radius at the call sites, so `groundRing` takes rx and k separately and no longer needs the cairo context. Painting happens at full alpha, and fading is left to the blit.

I considered `gpuPicture`, which snaps to quarter pixels and keys by sub-pixel offset. It suits things drawn at a fixed size, like the glow discs. But here the blit is scaled every frame by k, so sub-pixel keying would only multiply textures without making the result any crisper. A plain `gpuTexture` plus a scaled `gpuBlit` is enough. Scaling the bitmap also scales the stroke width by k, whereas the old code kept the width fixed while the radius grew. With k at most about 1.1 the difference is hard to see, and I accept it.

The texture needs margins so the stroke isn't clipped. Horizontally that is half the post-squash line width plus a pixel, which is s·rx/ry + 1 in the unsquashed frame; vertically it is s + 1. I keep these margins and the colour in a small `Ring` struct that `paintRing` reads through the user pointer. `paintRing` translates to the texture's centre and strokes at alpha 1. Pixel size is the logical size times `gpuScale()`, rounded. The guard grows to also reject non-positive k. The key includes rx with three decimals and s with four, so a unit whose size changes makes a new texture. Old ones stay in the cache for now. The storm effect already uses `gpuDropPrefix`, and something similar may be needed here if sizes churn a lot. The ring also now draws on the GPU layer rather than into the cairo frame, so its layering relative to other cairo drawing could change. I still need to check what draws above and below auras. The two aura functions keep their cairo parameter for their other strokes.

A test should check that a ring of a given colour, rx and s makes exactly one cache entry no matter how many frames or what breathing phase it is drawn at, which `gpuCacheSize` can show. It should also check that zero or negative rx, alpha or k draws nothing and adds no texture.